Problems found while reading an XML document, such as exceptions thrown during a read and wrong root tags, are always printed straight to standard error. This happens even when the calling thread has set its own problem handler. These problems should go to that handler when one is set, tagged with the file being read, or with no file for text read from memory. Without a handler, the output should stay as it is today. Callers that embed the reader need to collect these problems themselves rather than scrape stderr.

Today the templated `read` catches any exception and calls `report_exception()`, which takes no arguments and always writes to std::cerr. The root checks that readers pass in also print with no context. Once `report_exception` hands things to the thread's problem handler, it needs to know which document failed. `read` is generic over the parser type, though, and `source` is a file name for `SAX_File_Parser` but the text itself for `SAX_Memory_Parser`. I'll add `given_name` overloads selected by the same null-pointer tag dispatch that `new_parser` already uses. They return `source` for file parsers and null for memory parsers, so document text is never passed off as a file name.

`report_exception` gains a defaulted `file` parameter, so other callers keep compiling. `read` also sets up a scoped `reading_document` for its whole body. The root checks that call `tell` can then attach the file without their signatures changing. Because it is a scoped object, it probably restores the outer document when `read` returns or unwinds, which nested reads need. A test should pin down that a thrown exception reaches the handler as fatal with the file name for a file parser and null for memory. It should also check that the stderr text is unchanged when no handler is set.